The resolver does not know what the parameters of an inline callback hold. In `operate((source, subscriber) => ...)`, the parameters are plain locals with unknown values, so calls made through them are left unresolved. This happens even though the called function declares the function type of that argument. The resolver should take those parameters' types from the callee's declared signature.

Right now the fact recorder in this file gives a parameter of an arrow function passed as an argument nothing beyond `local(scope, name)`. The resolver binds that name as `Binding::Local`, which resolves to unknown. The types are there to be had: the callee's parameter is declared with a function type, and that type names what each callback parameter receives. No fact records either side. I am adding two recorders next to `local`. The first is `callback`. It records the current `scope()`, the receiver form and receiver text, the callee name, the argument index, the parameter index and the parameter name. It drops the fact if the callee or name is empty. The second is `signature`. It records the declaring symbol, the argument index, the parameter index and the type text. It drops the fact if the type is empty.

I am keeping callbacks as separate facts rather than overloading `LocalFact`. That lets the resolver look up the callee at resolution time the way it already does for calls. The resolver should only override a name that would otherwise be an unknown local, and only when the name is unique in its scope. The new structs also need codec `fields`, a format bump and sizeof guards. The TypeScript extractor also has to emit these facts. Tests should check that a typed callback parameter resolves through the callee's signature, and that a duplicate name in the scope stays unknown.